Every reliability test and benchmark spells out the same setup by hand: a temporary directory, a gateway process with state and log paths, init, start. Some also copy their own environment-count readers and line-joining helpers. I want this boilerplate in one shared place so each test states only what it exercises, and so the setup cannot drift between files.

In this benchmark each iteration of BM_UnfinishedFullSizeBodies builds a TempDir, constructs a GatewayProcess from dir / "state" and dir / "gateway.log", calls init() and then start(). It ignores the keys that init() returns. The other reliability files repeat the same four lines, and several also carry their own copies of soak_seconds, actors, crash_rounds, joined and with_key. I'll add a shared reliability support header with a ServedGateway. It owns the temp directory, runs init and start, and keeps the keys for anyone who wants them through keys(). It accepts an optional program path for the benchmark that runs a different binary. The environment readers and helpers move into that header too.

Here the only edit is the include, plus replacing the four setup lines with a default ServedGateway. The code still calls peak_resident_kib() and port() on the gateway, so ServedGateway has to expose those. Either it derives from GatewayProcess or it forwards those calls. I'll check which accessors each caller uses: state(), kill_hard(), resident_kib(). Order of destruction matters: the process must stop before the temp directory is removed. A fresh gateway per loop iteration must behave as it does now. The existing tests and benchmarks passing unchanged is the check.